Grid columns that have an image list but are not set to show image and text still behave as text cells. Their display text is filled in, nothing works out which image belongs to the current record, and export always writes an image index of -1. Each place that needs a data cell's parameters builds them by hand, and a column has no OnGetCellParams event of its own to adjust them. Image columns should report the right image and no text, cell parameters should come from one source that both the grid and the column can adjust, and each grid should join the shared default paint style, leaving it cleanly when destroyed.

Today TColumnEh::CellKind knows lookup, pick-list, key-list and plain cells, but nothing about image cells, so a column with ImageList() set and ShowImageAndText() off falls through to key-list or plain. CellDisplayText then returns the key-list or formatted text for it. The export path in TDBGridEhExport::WriteDataRow fills its cell parameters field by field: row and column -1, an empty draw state, the column's colour and alignment, the display text and the check state. It hard-codes ImageIndex to -1 and routes the background through a local variable so the grid's OnGetCellParams can change it. Any other consumer that needs the same parameters would have to copy that block.

My plan is to add ckKeyImageList to CellKind, checked after the pick-list-without-key-list case and before the key-list case. So a pick-list-only column keeps its current kind even when it has an image list. CellDisplayText returns an empty string for that kind, because the image replaces the text. A new CellImageIndex finds the image: the field text's position in the key list if there is one, else in the pick list, else for integer, float, currency and BCD fields the value itself via AsInteger, with null giving -1. A result of -1 becomes FNotInKeyListIndex. One edge case follows from this: a numeric field that actually holds -1 also maps to the not-in-list index. Fractional values probably truncate through AsInteger, and I need to check that.

Rather than keep hand-filling in export, I am adding FillCellParams to the column. It fills a TColCellParamsEh with the same defaults plus the real image index, and a virtual DoGetCellParams fires the column's own OnGetCellParams with an editMode flag. Export calls FillCellParams, swaps in its copied font, lets the grid handler adjust p.Background directly, and then calls the column hook with editMode false. This only compiles if the export's cell-parameter type becomes a TColCellParamsEh, or derives from it, with the check state under the name CheckboxState, and that header still needs a look. The grid also gets an FCellParams instance for its own drawing and tips.

The grid constructor calls UseDefaultStyle so each new grid attaches to the shared TDBGridEhStyle. Because that style keeps a list of grids, the destructor has to call RemoveGrid and clear FStyle early, right after Destroying(). Otherwise the style is left holding a pointer to a destroyed grid. The paint code guards on FStyle being null before asking for FocusRectVisible, so a grid without a style still draws.

Tests should check the following. A column with an image list and ShowImageAndText off reports ckKeyImageList and empty display text, while the same column with a pick list but no key list still reports ckPickList. CellImageIndex should match key-list positions, fall back to the pick list, use integer values for numeric fields, and return NotInKeyListIndex for a miss or a null. Exported rows should carry that image index, and the column's OnGetCellParams should fire after the grid's. Creating and destroying a grid should raise and then lower the default style's GridCount.